Start-up of the main window does more work than a plain Win32 program that shows the same window. Today the frame is created with no size and then resized, every child control is created at the origin and then moved into place, and each bold font is made twice when it first has to be checked. Each of these costs a round of size, move or font work before the window is idle. The start-up time should come within a few percent of the same window written in plain Win32. Layout, fonts and the exact client area at any DPI must stay unchanged.

Right now the constructor calls CreateWindowExW with a width and height of zero, reads the window's real DPI, makes the fonts, and then sizeWindow always calls SetWindowPos with the outer rectangle that adjustWindowRect gives. It may then call SetWindowPos a second time if the measured client area is off. So the main window always gets at least one extra resize, with its own round of size and move messages. Children work the same way: Child::create builds each control at 0,0 with size 0,0, and only later is it moved into place by setPixelBounds. That is one more round of WM_WINDOWPOSCHANGING, WM_MOVE and WM_SIZE for every control. The benchmark is to be held to a start-up ratio of 1.05 against a plain window, down from 1.20, so these rounds matter.

For the frame, I'll move the outer-size calculation into its own helper, outerSize(), that uses the current dpi_. The constructor already sets dpi_ from systemDpi() before creating the window, so it can pass outerSize() straight to CreateWindowExW. In most cases the window's own DPI equals the system DPI, and then sizeWindow has nothing to do. To make that hold, sizeWindow first reads the client rectangle and returns early when it already matches the wanted client size in pixels. I prefer this to skipping sizeWindow whenever the DPI is unchanged. The check on the real client area also covers a frame the calculation gets wrong, and a window that ends up on a monitor at another DPI. The correcting second SetWindowPos stays, now written in terms of outer.cx and outer.cy. One edge case: CW_USEDEFAULT for x with an explicit size is fine for an overlapped window. The declaration of outerSize goes in the class header next to sizeWindow.

For the children, I'll split the twips-to-pixels rectangle out of setPixelBounds into pixelBounds(). create can then compute the bounds, store them in bounds_, and pass them to CreateWindowExW. Because bounds_ is already set, the first place() call finds that EqualRect matches and moves nothing. I need to make sure row_ and host_.dpi() are valid at the time create runs. The host's dpi_ is set before any child is made, as long as children are created after the main window exists, but that is worth a look.

In fittedFont the bold path currently makes the nominal font as "asked", measures it, and drops it. Then the loop builds the same font again at the nominal height. Instead I'll make the font once before the check. If the bitmap face is too small, I switch to MS Shell Dlg and remake it. The loop then starts from that existing font and only remakes it when it steps the height down. The loop still returns at once when there is no DC or the height has reached two thirds of nominal. Since the font is now made before the check, the no-DC path returns the first font without building it twice.

The launcher's other program is renamed to plain_window, its ratio is printed to three decimals, and its time target becomes 1.05.

A test should pin down a few things. At the system DPI, the client area must exactly equal the twips converted to pixels, and no resize should happen after creation. At another DPI, sizeWindow must still produce the exact client area. Each child's first bounds should match where its row places it. Bold fonts should end up with the same face and height as before.